Screen reader users cannot tell what several main-window controls are or do. On the reports and files page, the icon-only buttons for designing a report and refreshing the report list and file list are named only by a fallback that some screen readers do not use. The red "Last card ID", "VEK Serial" and "Note" values open editors on a mouse click, but the keyboard cannot reach them and a screen reader reads them as bare text without saying what they are. The status text shown over the progress bar is also not read. All of this should be spoken and usable without a mouse.

Today the three info values in `MainWindow::createInfoGroup` are `MainWindowClickLabel`s built from a value alone (`"?"` for the last card ID) or from just the parent. They sit next to separate caption labels ("Last card ID:", "VEK Serial:", "Note:"), so to assistive technology they are plain static text with no link to their caption. As far as I can tell the label reacts only to the mouse, which puts the serial and note editors out of reach of a keyboard user. The icon buttons on Form3 (`repDesign`, `btnRepRefresh`, `btnRefresh`) carry hints, but no explicit accessible name.

For the info fields I want each one to act as a button. Its caption should be part of it, and its spoken name should be "caption: value", or just the caption when the value is empty. So an empty note reads "Note" with no dangling colon, and an unknown card reads "Last card ID: ?". The constructor therefore takes the caption as well as the initial text, and `createInfoGroup` passes "Last card ID", "VEK Serial" and "Note". I could have swapped the fields for flat `QPushButton`s, but that would fight the red text colour and the note's word wrap. Making the caption labels their buddies would give a name, but still no button role and no way to activate the field. Keeping the label and giving it a button role, Tab focus, Enter and Space handling and a press action keeps the look unchanged.

Key handling has one edge case. Only Return and Space should emit `clicked`, and any other key, such as a letter, must do nothing. The accessible press action should emit the same signal, so that a screen reader's "activate" opens the same editor as a click. The editors are modal. A test that lets the presses through to the window would block, so the test disconnects the window's slots from the field and counts `clicked` emissions on a separate receiver. Two keys plus one press action must come to exactly three.

For the progress bar, the status bar paints its notice over the bar, so a sighted user sees the text but a screen reader never gets it. Whatever `showNotice` displays should probably also become the progress bar's accessible description. That change belongs in the status bar code rather than in the window.

The Form3 buttons just need `setAccessibleName` with "Design report", "Refresh report list" and "Refresh file list". A fallback from the tooltip is exactly what some readers skip.

The tests should pin all of this down. A data-driven case walks a "Form3/objectName" path with `findChild` and compares each button's `accessibleName`. Another case sets the serial to "74565" and checks the Button role and the name "VEK Serial: 74565". It also checks "Last card ID: ?" and, with the note cleared, "Note". It then checks for each field that it is a `MainWindowClickLabel` with Tab focus and counts its activations. A last case calls `showNotice` with a sample run message and expects the progress bar's description to equal it. These tests need includes for the click label, the status bar, `QLabel` and `QProgressBar`. The window must also expose `serialLabel`, `lastCardIdLabel`, `noteLabel`, `progressBar` and `statusPanels`, and I still need to check which of those accessors already exist.